When a translated fastchess line runs and an engine is slow to start, the console warning tells the user to raise `start-timeout`. That key means nothing on a fastchess command line, where the matching option is -startup-ms. The start-failure warning should name the option the user actually typed, and other engine warnings should stay as they are.

ConsoleProgress prints each EngineError as "warning: engine NAME KIND: DETAIL", with control characters in the detail escaped. For a start or restart failure, that detail comes from the engine layer and quotes kSlowStartKey, the backquoted `start-timeout`, both where it gives the timeout and in the advice to raise it. That text is correct for a specification file and wrong for a fastchess line. I'll give ConsoleSettings a slow_start_option that defaults to kSlowStartKey. The console then swaps every occurrence of the key for that option, but only when the kind is "start" or "restart". I'll do this in the console rather than threading the dialect into the engine code, because the runner already builds the console settings from the dialect. The cutechess line passes kSlowStartKey through unchanged.

The test should check three things. Every occurrence is replaced, including the "within … (10000 ms)" clause, not just the first. The replacement happens after escaping. An error of another kind, such as "crash", that happens to contain `start-timeout` is left untouched. It should also rely on the rule that a start failure is reported once per engine, so the second engine gets a different kind.